Pressing the control edit button (edit button 1) installs no page at the moment. MT_ControlMenu has no root page, so nothing appears. Users need a control page that shows the focused media slot's staged configuration: its output plane plus the rows that suit its kind (video, live input or shader). When no slot is focused, the page should say so.

Right now rootPage groups MT_ControlMenu with MT_SourceMenu and MT_AnimationTest, and for all three it breaks out without returning a page. Edit button 1 therefore installs nothing, while button 2 brings up FX. I'm declaring a ControlMenu page next to FxMenu and EffectControl, and mapping MT_ControlMenu to it the same way the other top-level pages are mapped. I'll split the page into helpers by the kind of the staged configuration: videoControls, liveInputControls and shaderControls. Each config variant then keeps its own rows instead of living in one long branch. The helpers take the concrete config types, with outPlaneControl taking an InputConfig, so the caller presumably dispatches on the variant. noSlotNotice covers the case where no slot is focused or the slot has nothing staged. I probably still need to check whether the headless case applies to this page too.

For tests, the edit-button test should expect button 1 to bring up "CTL" alongside button 2 and "FX". The bank-change test currently uses MT_ControlMenu because that page drew nothing. Now it will draw rows, so that test needs a page that draws nothing of its own: the startup page built with Logo::Missing.